The text-window benchmark and the empty-window benchmark each carry an identical hand-written block that waits until the window is displayed, writes a done byte to the pipe, and quits. Keeping the copies in step by hand is error-prone. The end-of-benchmark step should live in one shared place, so every benchmark window reports the same end point.

Today the paint handler in the Text label sets m_painted and then queues a zero-delay QTimer::singleShot on itself. That lambda calls bench::WaitUntilDisplayed, writes '1' to m_fd when the fd is non-negative, calls std::_Exit(2) if the write does not return 1, and calls QApplication::quit. EmptyWindow has the same block word for word, and the comments say it is meant to be the same end point as the game's. I am moving the block next to WaitUntilDisplayed in the display-sync code as ReportDisplayedAndQuit(QObject* context, int fd). The helper still defers through a singleShot with the widget as context, so it runs after the paint has been handed on.

The lambda captures fd by value instead of this, and the helper calls QCoreApplication::quit, which is enough because it only ends the event loop. Its file now takes QTimer, QCoreApplication and unistd.h. Here I can drop QPainter, QTimer and unistd.h. I still need cstdlib for the remaining code, and m_painted still guards against a second report. A test should check that each window writes exactly one byte and exits cleanly, that fd -1 skips the write, and that a failed write still ends in exit code 2.